The editor window is gaining a scale setting, so a window can draw at something other than 1 window pixel per editor pixel. Fonts can only render at their single size, and the text path only guards off-screen passes. Styled text drawn into a scaled window would come out at the wrong size or in the wrong place. It should be left out there, just as it already is for a 2x off-screen pass.

At the moment DrawStyledText skips rendering only when mPassTarget is set and mPassScale isn't 1. In that case it clears mPassComplete and returns true. Everything else goes to font->RenderText on DrawSurface() at the font's one size. With a window scale, the draw surface is sized WindowWidth() x WindowHeight(), so its pixels no longer match editor pixels. The same mismatch that the off-screen check handles now applies to the window too.

I'll test PixelScale() != 1.0 rather than mPassScale. PixelScale is the pass's scale during an off-screen pass and mWindowScale otherwise, so one condition covers both cases. Only an off-screen pass should clear mPassComplete, because a window has no completeness flag to report. Measuring keeps working at any scale, since it draws nothing. Tests should pin down three things: text is skipped in a scaled window without touching mPassComplete, it still renders at scale 1, and 2x passes still report incomplete.